The file-copy code still reads raw stat fields itself: it checks `S_ISREG` on `st_mode` and compares `st_ino` and `st_dev`. Other parts of the disk layer already answer these questions through shared helpers. This file should ask the same way, so that the ownership and identity rules stay in one place and do not drift apart.

Today `readable` decides a held file is fine when it opened for reading or when `S_ISREG` on `file.info.st_mode` is false. `putBack` takes a `struct stat` from `infoAt` and casts `st_ino` and `st_dev` to `quint64` before comparing them with the inode and device noted when the copy was written. Other files in the project are moving these checks into the ownership helpers and passing `FileIdentity` around in place of `struct stat`. So I include `disk/Ownership.h`, ask `isOrdinaryFile(file.info)` in `readable`, and in `putBack` compare `identityAt`'s inode and device directly. That drops the casts, and the notes already keep a `FileIdentity`.

Behaviour must not move. `readable` should still pass folders and other non-ordinary names without an open handle. `putBack` should still remove only the file this copy made, and only when the name still leads to the same inode on the same device. It should still do nothing when the name is gone or when the file existed before the copy. A test should cover all three: a replaced file with a new inode stays, a missing name returns false, and the untouched copied file is removed.